The shell's ToolsAndUtilities test drives the Setup menu item and expects a backup question, then the setup screen. Setup is now meant for administrators only, and a clerk is refused before any question. Under a clerk's level the test no longer reaches the screens it checks. It should run as the administrator.

The Setup part of ShellTest.ToolsAndUtilities closes all subwindows and triggers Setup twice, once answering Yes to the backup question and once No. It expects a backup on Yes and then the setup screen. That flow now belongs to the administrator only, and a user below that level is turned away before the backup question appears. The test does not set CurUserLevel at this point, so it runs under whatever level earlier steps or the fixture left behind. That is probably not the administrator's, so the loop would meet the refusal and its expectations would fail.

I'll set CurUserLevel to FirstRun::AdminLevel just before the loop and include FirstRun.h to get the constant. I prefer that to a literal number because it follows the real definition. I'll also reword the comment to say the clerk is refused first. The test should still check both backup branches and the setup screen as the administrator. The clerk's refusal probably deserves its own assertion somewhere, and I still need to look for one.